When the Winamp search scans a folder, file names are converted to text with the system's local 8-bit codec. This is inconsistent with how the rest of the app decodes native file names. It can misread non-ASCII names. Names from the file list should be decoded the same way as everywhere else, so that detection of the player executable is reliable.

In TForm18::FileListBox1Change I walk every entry of FileListBox1. For each one I take itemName(i), decode it with QString::fromLocal8Bit, uppercase it, and compare it with "STUDIO" or "WINAMP". When one matches, I set Label4 and store FileName() in WinampExe. The decoding here is hard-wired to the local 8-bit codec. Code elsewhere that turns native file names into display strings probably goes through a shared helper, platform::toDisplay from FileSystem.h. Using a separate codec in this one spot means a folder full of accented names could decode differently here.

I'll include FileSystem.h and call platform::toDisplay in place of the local conversion. The upper-casing and the two comparisons stay as they are. For pure ASCII names like winamp or studio the result should not change. I still need to check that toDisplay accepts whatever type itemName returns. A test should confirm that "winamp" and "Studio" are still detected, and that non-ASCII entries decode the same way as elsewhere.